When a match is walked both ways in turns, the way that is waiting keeps everything it has gathered for as long as the answering way takes. On long inputs this can be far more memory than the cheaper way needs alone. Turn-taking should keep its time cost, about twice the cheaper way, without that memory cost. A waiting joined way holding much more than the chosen one should give up what it can rebuild later, and the result must stay identical. Tests need a way to make this shedding happen often, so the per-process threshold must be settable and readable.

Today WalkTurns::walk takes each way as a bare function that walks some steps and reports whether it is over. Once `differs` fires, it has `join` build the other way and alternates turns of equal elapsed time, 256 steps each, until one finishes. Nothing in that loop knows how much either way holds. So the waiting way keeps everything, including concept walks it has finished and could make again, for as long as the answering way takes. I am replacing the bare function with a Way that carries three things: walk, held for an estimate of bytes held, and shed.

Memory must not change whose turn it is. The comment already says that the heavier way often finishes first, and making it wait costs the time it waits. So turns stay on equal time, and only the joined way sheds, right after its own turn. Shedding there is charged to its clock, and rebuilding costs at most as much again. The chosen way never sheds. It holds only what it would hold alone, and if it is the one that finishes first, rebuilding its walks could cost more than the other way's whole time. The condition is that the other way holds more than a bound and more than twice the chosen way's bytes. After shedding, the bound becomes twice what the way still holds, with a floor. Without that, a way that can free little would be asked again every turn.

The floor is a file-level freeBytes with a default of 4 MB, read and written by a static getter and setter. Below it, freeing a few megabytes is not worth the work. I also reorder the loop so a finished walk returns before the time is added; the time is unused in that case anyway. In FastMatcher I need xHeldBytes, which adds up tries, frames capacity, concept walks and an exitsHeld counter. That counter is kept in step in xStoreExit, xGiveUp and xClearWalk. I also need xGiveUpIdleWalks, which runs every concept walk through the same check xGiveUpWalks already uses, pulled out as xLookAtWalk. Walks that are kept, in use, unfinished or without a root are never given up. A walk with its used mark set only loses the mark this time.

Tests should set the floor to 0 so the joined way sheds whenever it holds more than twice the chosen one. They should check that results in turns match the per-entry and entered-either-way results, and then restore the floor.